The angle functions (sine, cosine, tangent, arcTangent2) are checked against MPFR only on random and wide arguments and a list of hard cases. None of these checks is aimed at the places where the implementation switches from one method to another, or where it claims a result is exact. Off-by-one thresholds and wrong exactness claims tend to show up at exactly those places. I want the test suite to check every such point and a few neighbouring doubles on each side. The check should confirm that the result is the correctly rounded one and that the fast path stays within its stated bound.

The test file already compares our results with MPFR in the parameterised AgainstMpfr suite, using random arguments, wideArguments and the hard cases. FastPathStaysWithinItsBound also checks mpfrReference::checkFastPath against its bound. All of that input is sampled, so a threshold that is off by one ulp at a method switch could go unnoticed. The switch points and exactness claims are being collected in tests/angleSwitchPoints.h. Its switchPoints(n, scalings) returns Points carrying a function, x, y and a `where` label, so both this test and the standalone checker can walk the same list. The checker uses 64 neighbours and a wide set of arc tangent scalings. Here I take 2 doubles each side and scalings 0, ±400 and ±1000 to keep the unit test quick.

For each point I compare ours(p.function, p.x, p.y) with mpfrReference::of using sameBits. I also require that whenever the fast path answers (check.made), its distance is no more than its bound. I write that condition as !(distance <= bound) so that a NaN distance counts as a failure. One broken switch would otherwise produce many identical failures from its neighbours, so I count failures per `where` label in a std::map and report only the first three for each label. The test then asserts that both maps are empty, so any excess beyond three still fails the test.

The messages need a readable call. I add a small call() helper that prints "sine(x)", or "arcTangent2(y, x)" with y first, in hex. It relies on a new mpfrReference::nameOf, so that header gains the function-name switch. The checker's main adds its switch-point mismatches to the total it prints. The test should pin down that every listed switch and exactness claim, plus its immediate neighbours, rounds correctly and keeps the fast path within its bound at the chosen exponent scalings.